Copying a very large image can end the program: building the clipboard contents needs several whole-picture copies, and when memory runs short the failure is not contained. Copy should survive low memory. Whatever pieces can be built should still go on the clipboard. The existing messages ("Unable to set DIB clipboard data", "Unable to set RASTERIMAGE clipboard data") should say which pieces are missing. If nothing at all could be built, the clipboard should keep what it held rather than be overwritten with empty contents.

Today OnEditCopy calls ClipboardImageData and returns silently when it gets null. Otherwise it reads the resulting QMimeData to decide what got made: it takes a non-empty BMP entry as the bitmap and a non-empty entry under blockType as the serialized block. Then it puts the data on the clipboard and shows the two messages. The trouble is underneath. The other side copies the DIB into a vector, appends it into a QByteArray, and does the same for the serialized block. Nothing there catches std::bad_alloc, so a short allocation takes the program down instead of reaching these messages.

I'm making ClipboardImageData build each piece on its own and catch bad_alloc per piece. It will report which pieces it built through a ClipboardParts out-parameter. When no piece was built it returns null. Given that, inspecting data->data() here is the wrong source of truth, and it copies bytes back out for nothing. The caller should read made.bitmap and made.block instead. A null return now has two meanings: either there are no pixels, or there was no memory for any piece. Either way I don't want to touch the clipboard, so taken becomes data && PutOnClipboard(data). Unlike the old bare return, a null now falls through to the messages. That is what I want: a failed copy is reported instead of silently doing nothing.

The header comment's note 2 should point at clipboard_image.h note 6. A test should pin down four cases: no block wanted, so no RASTERIMAGE message; a refused allocation for the bitmap gives only the DIB message; a refused allocation for the block gives only the RASTERIMAGE message; and both refused leaves the previous clipboard contents in place with both messages shown.